The seal (判子) picture on the print form cannot be managed from where it is shown. A user who does not want it on one printout, or wants to get rid of a stored seal image for good, has to go into the data folder by hand. Right-clicking the seal should offer "今回はこの判子を印刷しない", which drops it from the current print without touching the file, and "この判子を削除する", which asks for confirmation and then deletes the file. Separately, when the default seal is shown, the picture in use should be saved back as a BMP in the data folder so it is there next time.

The print-form tests cover the colour and printer dialogs and the prompt plumbing (ScriptedPrompt, PromptGuard, AppTitle, fileBytes), but nothing covers the seal image. I plan to put the seal's context menu into its own small widget class. That way the two actions, their labels and their effects can be driven directly in a test without building and clicking the whole print form.

The menu needs the path of the seal it refers to, so I give it a setter. I also give it one signal that tells the owning form to stop showing the seal. The first action only emits that signal. It must not prompt and must not touch the disk, because "not this time" means the file stays for the next print. The second action asks first through the shared prompt layer. The title is the application title, the text is the full path followed by a newline and "この判子を本当に削除しますか？", and the buttons are Yes/No. On No nothing happens: the seal stays shown and the file stays. On Yes the file is removed and the same drop signal fires, so the form handles both actions the same way afterwards.

The awkward case is a seal file that has already vanished, perhaps deleted in another window or by hand. Removing it then fails. Treating that failure as a reason to keep the seal on screen would be wrong, since there is nothing left to print. So after a Yes I emit the drop signal whether or not the removal succeeded. The question is probably still asked in that case; the test provides a third Yes answer so it does not depend on that.

The write-back is a separate, plain function that takes the visibility flag, the seal's tag path, the image and the data root, and reports whether it wrote anything. I keep it out of the form so it can be exercised with a temporary directory. It writes only when the seal is shown and the tag is exactly the default seal, the data root plus "Pelmo_Data/!.bmp". A hidden seal, a different file such as "a.bmp", or an empty tag must write nothing. Otherwise printing with a custom seal could quietly overwrite the default. The target location comes from a second helper that takes the data root, so the caller and the test agree on where the file goes without hard-coding it twice. The format must be BMP, matching the existing seal files.

The form that owns the seal still needs checking. It has to install the menu, pass it the current path, and react to the drop signal by hiding the seal. It also has to call the write-back at the point where the seal image gets committed. That wiring lives outside this test file and needs a look when I make the change.

For tests, one case builds a real red BMP under the home data folder, checks both action labels, and triggers "drop". It expects one signal, no prompt message and the file still present. It then answers No, checks that nothing changed and that the prompt's title, text and buttons are exact, then answers Yes and expects the file gone and a second signal, and finally triggers delete again on the missing file and expects a third signal. A data-driven case covers the four write-back combinations. It checks the return value, whether a readable image appears at the write-back path, and when one does, that it is 20×10, blue at a sample pixel, and starts with the "BM" header.